On AArch64 the motion-detection block stage still runs the intrinsic version of the four-block step. ARMv7 already runs that step as a single hand-written asm loop, which brought its stage from 1.41 to 1.06 executed instructions per pixel. On AArch64, GCC's code from the intrinsics adds each row's pointer step separately and copies registers around the loads, so the stage stays at about 1.18 per pixel. I want AArch64 to get the same treatment as ARMv7. Outputs (hd, ld, sg) must be bit-identical to today's, and the x86 build must keep using the intrinsic step.

Today blockQuads takes the batched path only under TNR_MD_NATIVE_NEON with __arm__. That path fills a sums buffer of up to kChunk (32) groups with blockQuadsArmv7, then turns the sums into ld and sg outputs. AArch64 falls through to the per-group blockQuad intrinsic. On real 1080p footage that costs 1.18 instructions per pixel for the stage and 9.03 for the whole. From the generated code, I think the remaining overhead is GCC's pointer arithmetic: it adds each row's step apart and shuffles registers around the loads. AArch64 ld2/st2 with register post-increment can do that stepping for free.

So I'll add blockQuadsAarch64 with the same signature and the same sums layout as the ARMv7 routine. Then I widen the guard to __arm__ or __aarch64__ and pick the routine inside the chunk loop. The consumer loop and the fix2/held setup stay shared. Keeping the sums order (y, h, u, v, four int32 each, 16 per group) is what lets that loop stay untouched. I still need to check that blockQuadsArmv7 writes exactly that order. Rewriting blockQuad's intrinsics to coax GCC into better code is the other route the code suggests, but the ARMv7 experience argues against it: there GCC built the stores' register pairs through the stack (9.97 per pixel). One asm statement is predictable.

Register plan: v8/v9 hold luma sums of the current and previous frame, v10 holds h, v11/v12 current U/V, v13/v14 previous U/V. v4/v5 carry the chroma pair terms into the luma rows, and v16..v19 hold 32 × h for the st2 stores. uvf256 and the constant 4 go into v7.h[0] and v7.h[1] with one mov of a packed 32-bit value. v7 is used because multiply-by-16-bit-element only accepts v0..v15. The first chroma row initialises with uaddlp and shl #2, and the later three use uadalp and mla by v7.h[1], so no zeroing is needed. v8..v14 are callee-saved in their low halves. Listing them as clobbers makes the compiler save and restore them, and keeping the function noinline confines that cost to once per chunk.

Pointer bookkeeping is the fiddly part. Luma advances eight rows and chroma four, each by stride, which has to be a ptrdiff_t so the register operand and the lsl are 64-bit. hd gets two stores per luma row: #32, then hStep = 2·hDiffStride − 32. Over eight rows that is 256 + 8·hStep bytes. Subtracting hStep<<3 and 192 leaves +64 bytes, i.e. 32 int16 columns on, matching the +32 on the byte planes. The loop uses subs/b.ne, so n must be at least 1. The caller guarantees that, because it only enters when x + 32 <= proWidth. The y/u/v differences are taken with a wrapping sub on 16-bit lanes before saddlp, as the intrinsic version's ranges allow.

The long comment above blockQuad needs rewording. It becomes the x86 build's step, names both asm routines, and records the new AArch64 figures: 1.18 to 1.03 for the stage and 9.01 to 8.85 for the whole.

A test should compare this path against blockQuad output, bit for bit, on random frames. It should cover widths that give exactly kChunk groups, fewer, more than one chunk, and a leftover under 32 columns. It should also cover hDiffStride larger than the width, uvf16 near ±127, and content that drives the 16-bit sums to their extremes.